The hostile tests still borrow their polling helper and peer from the reliability suite's `peer.hpp`. That ties the two suites together. The hostile tests should rely on shared test fakes instead, so that either suite can change without breaking the other. No test should change what it checks.

This file's `settle()` and `drain()` poll the client's stats with `reliability::wait_until`, which comes in through `peer.hpp`. The other hostile tests do the same, and some also use `reliability::Peer`, `wire_packet` and `resident_bytes`. The mechanism is fine; the problem is where it lives. A test-only helper sits in another suite's namespace, so the hostile tests depend on reliability internals. I'll point this file at the fakes headers for the polling helper and the scripted peer, and call `eventually` with the same predicates. `settle()` waits until posted plus skipped equals `sent`. `drain()` waits until `frames_decoded` equals `video_packets_posted`.

The sibling hostile files need the same swap. They also need the peer, the wire-encoding function and the resident-bytes function moved, and the wire-encoding function takes a different argument order, so each of its call sites has to be checked. I assume `eventually` defaults its timeout the way `wait_until` did; that needs a look. The existing tests should pass unchanged, and that is the check.